Paths in `@import` and `@derive` lines are resolved against the current directory, so a document only loads correctly when the tool is run from one particular place. Scripts, CI jobs and editors that run from elsewhere get broken imports. I'd like a `--root DIR` option that resolves those paths against DIR instead, on every command that loads files: check, get, keys, dump, set, and validate with `--file`. FILE arguments should still be taken from the current directory. Both the per-command help and the general help should describe the option.

check, get, dump and set list their flags, but none of them takes a valued option that affects loading; validate takes only `--file`, and keys takes nothing. The general help says plainly that `@import` and `@derive` paths go against the current directory and not against the file that holds them. Loading goes through `open_or_report` and `VYRL::parse_as` with no options, so nothing can change where imports are looked up. The only fix open to a user is to cd before running the tool, which is awkward in scripts and impossible for some callers.

I'll make `--root` an ordinary valued option and add `kRootOption` to the valued list of each command that loads a document. keys has no options today, so it needs an empty flag list next to the new valued one. I thought about treating it like `--help` and `--version` in `kGeneralOptions`, but those are words that come before any command. `--root` means nothing to types, fmt or lsp, and accepting it there would mislead users. Per-command registration also lets the argument parser reject it where it does not apply.

For help, I'll keep one `kRootHelp` paragraph and have `command_help` append it whenever the command's valued options contain `kRootOption`. A small `takes_root` check over the table means the help cannot drift from what the parser accepts: adding the option to another command later documents it automatically. The general help gets a sentence that names the commands, including the point that validate only loads with `--file`. That list is prose, so I have to keep it in step with the table by hand.

The behaviour sits in the shared tool code. `Loading::from` reads the option, and `ImportRoot` reads relative paths as the root directory plus "/" plus the path. An absolute path is read as it is. Each command builds a `Loading` before opening anything and passes its options to `open_or_report` or `parse_as`. The edge cases I want the help to state are these. FILE arguments still start at the current directory, because only the import reader changes. An absolute import path stays as it is. Messages name each path as its line writes it, not the joined path. A root that does not exist, or is not a directory, is reported against the DIR text and fails the command before any file is read. For set, that check comes before the file is read or edited, so a bad root never leaves a half-written file. I still need to confirm that run_check and run_validate use `Loading` the same way; the table change alone only lets the parser accept the option.

Standard input is worth a thought. A FILE of "-" is loaded through `load_standard_input`, which also receives the options. So `--root` should govern imports in piped input too, which is probably the most useful case for editors.

Tests should pin down several things. The help for check, get, keys, dump, validate and set ends with the `--root` paragraph, and types and lsp do not get it. The general help names the commands that take it. Each of those commands accepts `--root DIR` and resolves a relative `@import` against DIR while still finding FILE from the current directory. An absolute import ignores the root. A missing DIR, or a DIR that is a regular file, fails with an error naming it. `set --root` with a bad root leaves the target file untouched.